The read-only project test seeds its "kept" row by opening the project through the store under test. Its setup should stop depending on that store, so a store fault cannot break or mask the check that a read-only project is never replaced.

Today AReadOnlyProjectIsNotReplacedWhoeverRuns creates the project with MakeProject. It then opens it in a scoped TestStore, asserts that Open returns 1, and adds a TPS row with AddTps before making the file 0444. That ties the setup to the store's open, hold and close path, which is being reworked alongside. Any leftover from that path, probably a log beside the file or a hold, could shape what the test later sees.

I would rather have MakeProject write the row itself, by taking an optional SQL statement to run when it builds the file. The test would then pass an INSERT into TpsTable with TPS_UUID 'kept'. MakeProject's signature and its other callers still need a look, so that the new argument stays optional. The test should still pin down that after chmod 0444 the path is not replaced and TpsKeys(path) still yields "kept".